The race shows no roost: wheels never throw dirt, even though the race tic has places reserved for emitting roost from the wheels (step 5) and for moving the particles (step 9). Riders should kick up dirt from both wheels, with the front wheel throwing from a narrower arc than the rear. The Roost Density graphics setting should control how much is thrown and take effect at once. Skips that catch up through a demo should throw none, and a race reset should clear any dirt in the air.

Right now `wheel_contacts` walks every rider and calls `probe_wheels` on each one. Where the roost should be emitted there is only a comment saying it happens here and that nothing is thrown while a skip catches up. Step 9 of `race_tic` holds nothing but its heading. Nothing in the race state keeps particles either. So I need a pool in `RaceState`, an emit call per rider inside `wheel_contacts`, and an advance call at step 9. The advance call only runs when `race.track` exists and is loaded, because the pool is drawn through the track's billboards and reads its heightfield.

Each rider draws one budget from `race.random` with `roost_budget`. A zero budget returns early so the random stream stays cheap. That same budget then goes to both wheels, and the front wheel uses `kFrontRoostAngle` while the rear uses `kRearRoostAngle`. When `demo.playback.catching_up` is set, I pass a frequency of 0, which keeps to the existing comment that a catching-up skip throws no roost.

I take the frequency from a new `RaceOptions::roost_frequency` rather than reading the detail parameters directly, so the race stays self-contained. That means `race_options` has to copy it in, and the graphics menu has to push it into the live race when the setting changes. `reset_race` has to empty the pool. One thing I still need to check: `race.random` is probably shared with the simulation, so roost draws may shift later random values. A test should pin down that a skip catching up, or a density of 0, leaves the pool empty. A benchmark with roost turned off would show how much of each tic the roost costs.